Starting the program with a folder on its command line should list that folder's files, the same way dropping the folder on the window does. Today only plain files are listed. File names should also reach the list and the count exactly as given.

Today `addFiles` takes a `QStringList`, and `addDroppedPaths` is private and also takes Qt strings. Because of this, every path passes through `QString` and back. The count converts each listed entry with `LocalPath`, and several picked files go through `ShownPath(NormalizePathSlashes(LocalPath(...)))`. That round trip probably risks changing names that are not clean UTF-8. It also means the startup code cannot hand its arguments to the folder-expanding drop logic.

I'll keep paths as `std::vector<std::string>` from the dialog through to the count. `addFiles` will take that type. `addDroppedPaths` becomes public so startup arguments can use the same expansion a drop does, rather than a second folder walker. It takes its vector by value, which suggests it works on its own copy of the list.

With the file model returning string paths, `request.files` can take them directly. `listedPaths` and the `LocalPath` include then look unused and can go. Any text that reaches the UI or stderr should go through `DisplayText`. The usage text should mention FOLDER.

The existing tests that call `addFiles` need to pass plain strings. New tests should check that a folder argument lists the same files a drop gives, and that a non-UTF-8 name reaches the count byte for byte.